Notifying download requests goes through one call with seven positional arguments, where a null request means "send to every attached request." At call sites like `notify(nullptr, DL_FAILED, 0, 0, 0, 1, error)` it is hard to tell which number is which, and the null switch hides two different behaviours behind one name. Callers should be able to name the values they pass. Sending to one request and broadcasting to all should be visibly separate operations.

Today `FileTransfer::notify` does two jobs. Given a request, it copies bytesDone, chunkBytes, fileSize, elapsedMs and errorCode into it and calls SendMessageA with the status. Given null, it calls removeTransfer on a final status and snapshots the request list under `lock` with addRef. It then calls itself once per request and releases them. All the DWORD arguments sit next to each other, so swapping two of them compiles silently, and reading `0, 0, 0, 1` needs the header open.

I'll gather the status and five values into one small aggregate. Callers can then use designated initializers and leave unused fields at zero, with status defaulting to DL_STARTED. I'll split the function in two. The single-request path touches no member state, so it can be static. The broadcast path keeps the removal-before-delivery order and the snapshot taken without holding the lock during sends. Overloading `notify` would still leave positional calls possible, so I won't do that. `fail`, `completeFile` and the notification tests must move to the new form with unchanged values; `run` and any other callers probably need a look too. The tests should still pin down attachment order, identical values per request, removal only on final status, and requests attached inside a handler only seeing later notices.